Some errors now come out of the SQLite layer with their own SQL Server messages: a negative length passed to LEFT, SUBSTRING or RIGHT, and "Incorrect syntax near the keyword …". They should be recognised and reported with their proper error number, state and ADO error, just like the other server errors.

The SQLite functions for SUBSTRING, LEFT and RIGHT now report a negative length through shared ServerError definitions, numbered 537 and 536. The emitter can also raise 156 when a derived table is not followed by a name. In this file, kAll lists every ServerError that the layer knows. It is probably used to match the text of a failure against each message's fixed words before its first value, and so find the original error again. The three new errors are not in that list. Their text would probably drop to a generic failure and lose its number and SQLSTATE. The fix is to add them to kAll, not to write a separate special case for them.

There are edge cases to check. Both BadLength messages have no %1 at all, so I need to check that the prefix test treats a message without a placeholder as fully fixed. LEFT and SUBSTRING share one message, which is fine. SyntaxNearKeyword starts with "Incorrect syntax near the keyword '". The plain syntaxError text "Incorrect syntax near ')'." does not share that prefix, so it should not be claimed by mistake. Tests should pin down three things: a negative length in LEFT or SUBSTRING gives 537, a negative length in RIGHT gives 536, and FROM (SELECT …) followed by a keyword gives 156 with that keyword in the message.